The port object's waits always run on real time, so every test of a time-out, or of how slow chunks restart a wait, actually sleeps. Such tests are slow and hard to make exact. Waits should be drivable by a scripted clock, while one real-port test still proves the real time-out.

Today TBlockSerial reads the time with GetTick in ReadUntil and Exchange. It waits for input through device_->waitInput in ReadAvailable, which first calls device_->yield. Nothing can replace that time. I will pass a PortClock into the constructor and keep it as clock_. The clock is taken by reference and defaults to DefaultPortClock(), so existing callers keep compiling. The port then uses clock_.now() and clock_.waitInput(*device_, ...). A fake clock can advance on a script instead of sleeping. I'm not swapping GetTick globally because a per-port clock lets each test own its time. ReadBytes goes away because it waits on WriteGuardTime directly. Any caller of it still needs a look.

In the pty tests, Open takes a clock argument that defaults to DefaultPortClock(). Only SilentHandsetTimesOutAfterReplyTimeout passes SystemPortClock(), so that one test waits out a real time-out on a real port. The unit tests should check several points: the reply time-out restarts with each chunk, a chunk later than the time-out is too late, PerPacketTimeout off bounds the whole line, and the close's switch back is bounded as a whole.